The record pages (docking station, single-gas, multi-gas) show no difference between what the user has edited and what the station or the drive actually holds. Before pressing Write, the user cannot tell which fields it would change. After a write, nothing shows that the station stored some value other than the one sent. Each field that differs from the record it was last filled from, whether read, loaded or stored by a write, should carry a small mark. Fields the station stored differently should be marked as such, and the Write button's tooltip should list the pending changes.

Today RecordPage is a thin base. RecordToPage is pure virtual, and each derived page fills its controls from a record and forgets it. So the page has no memory of what the station or drive holds, and nothing can compare against it. The write path probably reads back after writing, but the page has no place to keep that result, so the user learns nothing at field level. The base class is where to keep this. All three pages share the same idea of a record of fixed size and a Write button, and the record's text already names fields by label. That is the records::FieldDifference machinery in record_text.h.

I make RecordToPage non-virtual in the base. It records the bytes as m_stored, sets m_filling so change signals fired during the fill don't count as user edits, calls a new protected FillFromRecord that the pages implement in place of their old override, and then recomputes the marks. That keeps one entry point for "the page now reflects a stored record". I don't want each page remembering to store the record itself. SetStoredRecord covers the case where a drive write succeeded and the controls already show what was written. It updates the reference without refilling. TakeReadBack handles the station write. It compares sent with stored, keeps the per-label differences in m_storedDifferently, refills only if stored differs from sent (to avoid disturbing the user's cursor and state for nothing), and returns the differences in page order so the caller can report them.

ChangedFields encodes the current page with PageToRecord and compares it to m_stored through the record text. Working at record level avoids per-control comparison code and matches exactly what a Write would send. Before the first fill, m_stored is empty, and ChangedFields must then return nothing, not flag every field. To attach marks, I need label-to-widget mapping. WatchFields, called at the end of each page constructor, looks up widgets by accessible name matching the label and connects their change signals to UpdateMarks. Some captions follow the detector family, so their accessible names don't match the label. NameField lets a page bind those explicitly beforehand, and the pages need calls added for them. Each page also needs to implement RecordWriteButton so the base can set its tooltip.

On marks: a field that the station stored differently should keep that mark until the user changes it again. A changed field shows the Changed mark. I keep m_marks and m_markWidgets (the small indicator widget per field) so updates are cheap, and so the destructor, now declared out of line, can clean up without the header needing complete types. FieldMark and FieldWidget are public mainly so tests and the host can ask. The order of precedence when a field both differs now and was stored differently needs a decision. I'd let a stored-differently mark stand only while the value still equals the stored value.

Callers need updating. The host's read and load paths keep calling RecordToPage. The drive-write path calls SetStoredRecord. The station-write path calls TakeReadBack and probably reports the returned list through the message sink.

Tests should pin down several cases. A freshly filled page has no changed fields and no marks. Editing one field marks exactly it and puts it in the Write tooltip. Editing it back clears the mark. Before any fill, ChangedFields is empty. TakeReadBack with sent equal to stored does not refill and marks nothing. When a value was clamped, TakeReadBack marks that field StoredDifferently with written-then-stored order. NameField bindings resolve for the family-dependent captions.